The general table editor writes its records straight into the open table. Adding, deleting or saving a record skips the common save that the rest of the libraries use. Nothing checks the table against the rule its rows must keep. Nothing stops the edit from silently meeting what another program saved since the table was opened.

An insulation configuration table (one with LayerNumb and Thick fields) can therefore be left with fewer than 18 layers, or with non-numeric plies or thicknesses. Kolvar's loader then refuses that table. Edits from this editor should be judged like every other library write and refused with a clear message when they would break the table.

Today the three write paths in GeneralTable all go through rs_ directly. add calls AddNew and Update and bumps recCount_. remove moves to the current record, calls Delete and decrements recCount_. save opens a transaction with inTransaction, moves to the current record and calls Edit. It then sets each non-empty trimmed box, collecting the 1-based positions the database refuses. It finishes with Update, or with CancelUpdate if nothing was set. The only protection against other writers is catching kDbErrRecordDeleted and turning it into StoredTableChanged. No rule is applied, and the record is found by position (curRec_), which another program may have shifted.

The libraries already have one save that reads the records as they stand and lays the writer's change over them. It writes only the cells that differ, then judges the result by the table's rule, all inside one transaction. I want this editor's writes to go through it rather than bolting a check onto the recordset calls. A check made afterwards in the editor would duplicate that logic and could not see what another program saves between the read and the write.

So I need two things per table. The first is a layout: it reads every record with its bookmark and the shown field values, and its per-field cell writers call rs.set. When a refused list is given, a writer that hits DbError records the field's position and leaves the stored value; otherwise it rethrows. The second is a rule. A general table has no fixed schema, so I decide by its fields. If both LayerNumb and Thick are present, it is an insulation configuration: the first 18 rows must exist, and both fields must be numbers in each. A missing row is reported as the row after the last one. Otherwise the rule is anyRows. The table name plays no part in the rule yet. A saveChange helper runs db::saveTable with both and then reopens rs_ and refreshes recCount_ from the table as it now stands.

Each operation becomes a change over the stored rows. add keeps the stored rows as they are (asStored) and appends an all-null record marked kNewRecord. curRec_ then goes to the refreshed count. remove takes the current bookmark first (currentMark) and keeps every stored row except the one with that mark. If no row carries the mark, it throws a DbError with kDbErrRecordDeleted, so the existing path still reports it. save finds the row by bookmark and overwrites only the non-empty boxes; empty boxes keep what is stored now. If the row is gone, it throws StoredTableChanged directly, and the old catch stays for errors that still carry that number.

There are edge cases. Deleting from an 18-layer insulation table will now be refused, since a row goes missing. Adding to one with exactly 18 rows passes, because only the first 18 rows are judged. A table that already breaks the rule refuses every save until it is repaired elsewhere. The refused-field behaviour only applies in save; add and remove pass no list, so a refusal there aborts the whole save. The positional save tests elsewhere are moving onto saveTable as well, so I should check any remaining callers of writeByPosition.

Tests should pin down several behaviours. The insulation rule should refuse a save that leaves fewer than 18 rows or a non-numeric Thick, name the row, and leave the table unchanged. A table without those fields should accept anything its fields take. A refused field value in save should come back in the list while the other fields are written. A record deleted by another connection should raise StoredTableChanged on save and on remove. add should append a record at the end and make it current.